One-sided supports (PositiveOnly and NegativeOnly) do not act as supports today. The solver leaves their DOFs free and only clips the reported reaction to the allowed sign. So a node resting on a compression-only bearing falls through it as if nothing were there, and the reported reaction does not match the solved state. These conditions should behave as real unilateral contacts. A DOF is held while its support force has the allowed sign and released once it would have to pull the wrong way. The reported force should then be the force of that solved state.

Right now `fixed_dofs` treats only a missing condition or a Fixed one as held. Free, Spring, PositiveOnly and NegativeOnly all leave the DOF unrestrained. The one-sided types then show up only in reaction composition, where `std::fmax(eq, 0.0)` or `std::fmin(eq, 0.0)` clips a force that the solve never produced. The existing test `OneSidedConditionsRestrainNothing` and the fixity cases `PositiveOnlyIsNotHeld` and `NegativeOnlyIsNotHeld` encode that behaviour. In effect a one-sided support is a free end with a cosmetic reaction.

What I want is an active-set treatment. The solver already runs an active-set loop over ties and struts in `solve_first_order_common`, so one-sided supports can join that same loop. Each one-sided DOF starts held. After a pass I look at its support force, and if the sign is wrong I put the DOF into a released set and solve again. `fixed_dofs` then takes the node id and that released state, and holds a unilateral DOF unless its global index is in the released set. That one function feeds both `plan_reduced_constraints` and `collect_constrained_dofs_full`, so the constrained list gets rebuilt only when a support switches. I prefer this to adding a penalty spring of the entered stiffness. A stiffness value on a one-sided condition should not create a spring, and a released DOF must carry nothing at all.

Judging the sign needs support forces, which come from a load case or combination. `solve_first_order_common` therefore needs to know the loading. It should fail loudly if one-sided DOFs exist but no loading is given. The pass limit should also account for the extra switchable DOFs next to the ties and struts. On the reporting side, PositiveOnly and NegativeOnly should just report `eq`. The loop guarantees the sign within the switching tolerance, and a released DOF shows zero up to round-off. The reactions tests with a negative equilibrium for PositiveOnly and a positive one for NegativeOnly now expect the raw -3.0 and 3.0 instead of 0.

For this file, the fixity tests flip meaning. A PositiveOnly condition on X is now held. To still check that the helper picks out exactly that DOF, I free another axis in the same case: Y for the X case, and rotation X for the rotational Z case. The expected held sets then show that the one-sided DOF stays in while the freed one drops out. I'll rename them `PositiveOnlyIsHeld` and `NegativeOnlyIsHeld` and add a comment saying held until released.

The spring test should pin down release properly. It needs a clamped cantilever whose tip carries only a one-sided Y condition with stiffness 1e5, loaded in the direction that would make the support pull. The sense is +1 for PositiveOnly and -1 for NegativeOnly. The tip must deflect exactly like the free cantilever, sense·P·L³/(3EI) with L = 2. That shows both that the loop released the DOF and that the stiffness value added no spring. The test has to go through `solve_load_case_unstored(1)` so that a loading is available to judge the sign, and it reads `solved->u`.